The sources and tests no longer match the project's formatting rules. A test's own header is mixed in among the other project includes, and some lines run past the column limit. The code should be reformatted consistently so that formatting checks pass and future diffs stay clean.

This test file includes core/shift_times.h alphabetically among core/civil_date.h and core/shift_interval.h. The formatting convention the project seems to follow puts the header a test is mainly about first, as its own block, with the other project headers after it. Here that header is probably shift_times.h, going by the file's opening comment and the loop over ShiftTimes values. The range-for in the 1980–2100 test also builds a brace list of three ShiftTimes values, and that line runs past the column limit. I'll break it after the colon so the initializer list sits on a continuation line.

The loop body, the assertions against libcInstantOf and the day range are not touched, so behaviour is unchanged. I'm not adding a test. The existing suite should pass exactly as before, and the real check is that the formatter reports nothing. The other test, headers and implementation files need the same pass: include order, wrapped declarations, and one field per line in the longer TeamShifts case entries. That keeps the whole tree consistent.